AudioCapture still exposes has_sink(), FramesDone() and FrameStartClocks(), accessors that nothing needs any more. They widen the class's public surface and lock in internal frame bookkeeping as if it were an interface. Trim the class back to what its users actually depend on.

AudioCapture has three unused public accessors. has_sink() reports whether a sink callback is set. FramesDone() returns base_frame_. FrameStartClocks(frame) computes, in the source file, the input clock at which a host frame begins, rounded up from frame_scale_ and clock_scale_. Surrounding code is moving observation onto subscriptions: the port-write and retrace hooks are becoming Subscribe calls. These accessors probably served older observers or tests that no longer call them. Keeping them makes the frame arithmetic look like a supported contract, and a later change to base_frame_ or the scaling would then have to preserve it for no one.

So I delete the declarations and the FrameStartClocks definition, rather than marking them deprecated or making them private. Before that, I still need to grep the whole project for any remaining caller. set_sink, Flush and AnalogStage stay exactly as they are. No new test is needed; the existing capture tests only have to keep building and passing unchanged.